Drawing a bitmap over another with per-pixel alpha blends one pixel at a time, and it is a noticeable cost when large pieces are redrawn. I want the row-over-row alpha drawing to run faster by using the vector instructions the CPU offers. Whichever way is used, the result must match the current behaviour exactly, pixel for pixel. A fully clear source pixel leaves the destination alone, a fully opaque one replaces it, and anything in between blends as it does now. Otherwise pieces would look different from one machine to the next.

Today the over-by-alpha drawing probably walks each pixel and branches on its alpha. At zero it keeps the destination, at 0xFF it copies the source, and otherwise it calls BlendColor with that alpha. That per-pixel loop is the thing to speed up. Vector code pays off most on runs of pixels that are all clear or all opaque, where a whole block can be skipped or copied. Mixed blocks need a real blend that must round exactly like BlendColor. I will move the row work into its own platform header. The simple loop stays there as the reference, DrawRowOverByAlphaPlain. Next to it sits a list of named drawers, and the bitmap code dispatches to one of them.

I prefer exposing the list over testing only whichever drawer the bitmap picks at run time. The pick depends on the machine, so a test through the bitmap would cover just one path. With the list, every variant the machine can run is checked against the plain one directly. The name goes into a trace, so a failure says which way broke. The list should probably hold only the variants this CPU supports, which is worth confirming when I write it.

Vector code fails at the edges, so the test has to reach them. Each block size has to meet every alignment and every tail length. I will test rows of 80 pixels. Starts run from 0 to 8 and every count runs from 0 up to the end of the row, which includes the empty row. Source pixels come in three kinds: clear, opaque, and partly transparent with alpha 1 to 254. Five patterns use runs of one kind, 3 to 7 pixels long. That way blocks land entirely in one kind, straddle two kinds, or hold a lone pixel. A sixth pattern picks the kind at random for every pixel. The colour bits are random even in clear pixels, and the destination is fully random, including its alpha byte. Copying or skipping the wrong lanes therefore shows up. A seeded mt19937 keeps each run repeatable. The comparison covers the whole row buffer, not just the drawn span, which catches writes past either end.

A second small test pins the reference itself. Alpha 0 leaves blue alone, alpha 0xFF replaces it, and 0x80 red equals BlendColor with 0x80. The comparison test is only as good as its reference, and this test fixes that meaning independently.